On the onboarding weather page, a denied-location message can be cut short or run into the button row. The full message should show at a readable size without overlapping any button. Other onboarding text also needs fixing: the breed title should read "an orange tabby", not "a orange tabby", and the last page should point to the tray icon's menu, not the "menu bar".

Today the location status is laid out inside paintColumn. It takes statusFont and places the text a few pixels below the body, so nothing outside the painter knows where it ends up or whether it fits. The denied message, which points the user to Settings → Privacy → Location Services, is long. I want the placement to be a const query on the view. It should return the font, the final text, a box and a "whole" flag, with the type taken from the onboarding kit. Then painting and tests read the same answer. That means including the kit header here and declaring locationStatusFit next to locationStatusText.

The fit first tries the space under the body, above the button row, at size 8 or larger. If the text does not fit whole there, it falls back to the free middle of the row, between "Skip" and "Next", down to the page edge, at size 7 or larger. It is centred on the row when there is room. A test should pin down several things: the text stays uncut, the font is at least 7px, the wrapped bounds stay inside the page and off every control, and the warning colour appears only in that spot. For the title, the article needs to follow the sound, for example "an hour-old kitten" and "a unicorn". I am also adding an outfit() getter, because the content class now feeds the outfit from the closet instead of through the world callback.